When a commit's blob is truncated or otherwise damaged, the diff contents functions `diff_content` and `diff_content_contains` should still behave sensibly. A damaged new side has to come back as Null and never as an empty file. Other rows whose new side reads fine must still return their real results, and the query must still exit successfully, so one bad object does not hide or falsify the rest.

The existing damaged-object test already checks that the line-counting columns of `diffs` fail only for the rows that read a cut-short blob. `diff_content` and `diff_content_contains` work differently. They read only the new side and need no line counts, so a damaged old side should not affect them. Their behaviour on an unreadable new side still needs a look. If a failed read turns into empty bytes, `diff_content` would return an empty string and `diff_content_contains` would return false. That looks like a real answer when it should be Null.

I want the failure to surface as Null for that row only. Failing the whole query would throw away the readable rows. The test truncates the blob of a.txt at HEAD~1 to half its length, using the same helpers as the earlier check. It then selects `diff_content(...) IS NULL` together with `diff_content_contains(..., 'b')` over `diffs`. It pins exit code 0 and exact CSV output. The damaged middle row should read true,Null. The readable rows should keep their false/true and false/false values.